In PaletteMapper, markSlopes and fillHoles each carry their own copy of the same walk over the square grid. The walk is split into parts side by side, skips the outermost row and column, and only visits squares with neighbours on every side. The two copies already have to agree on the bounds and on how the work is split, so any fix to one can be missed in the other. I want a single shared way to visit the inner squares, so both passes read as just their per-square rule. What they compute must not change.

Today markSlopes and fillHoles both copy the squares into judged, wrap judged in a SquareGrid, and call inParts over grid.high. Inside each part they loop sy from std::max(from, 1) up to std::min(to, grid.high - 1), and sx from 1 while sx + 1 < wide. Only after that scaffolding comes the actual rule. markSlopes takes the widest difference between the neighbours on either side, horizontally and vertically, and marks the square kOnSlope when that exceeds kSlope. fillHoles counts the eight neighbours that are set and lie within kLikeNeighbour of the unset square, and sets lane 3 when the count reaches kLikeAround. The bounds logic is identical in both, character for character, and that duplication is the whole problem.

I'll pull the loop into a free template function next to SquareGrid, called eachInnerSquare(grid, visit). It takes the grid and a callable that gets (sx, sy). It uses grid.wide rather than a separate wide argument, because the grid already knows its width and the caller can't then pass a mismatched one. I'll keep it a template on the visitor and not take a std::function, so the per-square body can still inline in what is a hot square-level pass. I considered a member of SquareGrid. A free helper beside noisyAround fits the existing style of small grid utilities and keeps SquareGrid a plain accessor. I also considered letting the helper do the judged = squares copy, but the copy belongs to each pass's own read/write split, so it stays in the callers.

One edge in fillHoles: the body used continue to skip squares that are already set. Inside a lambda that becomes return, which skips just that square. I must make sure I don't accidentally write something that leaves the whole part. Reads still go through grid (the judged copy) and writes still go to squares via squareIndex(sx, sy, wide). Different parts therefore never read what another part writes, and running them side by side stays as safe as before. Grids fewer than three squares high or wide still visit nothing, because the same bounds apply: std::max(from, 1) against std::min(to, grid.high - 1), and sx + 1 < grid.wide.

I don't believe anything else has to change for this. wide is still used for squareIndex in the callers. The shown-picture code is getting a similar tidy-up of its square indexing, but that is separate.

A test should pin the behaviour down rather than the structure. On a small grid, with set squares and a sharp step, markSlopes should mark exactly the inner squares on the step and never touch the border row or column. fillHoles should fill an unset inner square surrounded by enough like neighbours, leave one with too few alone, and leave already-set squares unchanged. The same inputs should give identical output before and after, including grids of height or width below three.